The reliability test files declare their helpers and fixtures straight in the corvat namespace, mixed in with production code. They also read captured messages from the sink through a `Messages()` accessor. The tests should sit in a separate test namespace and read the sink's messages directly, in line with the shared test helpers.

Right now this fault-injection test file opens `namespace corvat` and, inside it, an anonymous namespace. The fixture collects the job's output by calling `sink.Messages()` after `job.Run()`. The sibling bad-input test does the same thing, and it also compares `sink.Messages()` against an expected vector. The sink type probably lives in the shared reliability fixture, and it looks like it now exposes a plain `messages` member in place of the accessor. That would explain why both test files need to switch together. I still need to confirm that the helper's header and the failing file system were moved to match.

The fix is to wrap the files in `corvat::test`, closing it with a matching comment, and to read `sink.messages` directly. I could keep a forwarding `Messages()` on the sink, but that only keeps two ways of doing the same thing alive. Unqualified names like `CConverter`, `ConfigureJob` and `RealFileSystem` should still resolve through the enclosing `corvat` namespace. The parameterized suite and its "Existing"/"New" names stay the same. Nothing new needs to be tested; the existing suites passing with identical message vectors is the check.